The miniport's map and unmap requests do not keep track of which process owns which view of a shared block. Unmap can tear down another process's view from the wrong context. A process that maps twice gets two views. Unmapping once no views remain silently frees the block. Releasing a block unmaps every view from the caller's context and frees memory that other processes still reach. Views must belong to their process and be reused on a repeat map. Ended processes should stop holding slots. Freeing a block must be an explicit request. Memory should outlive the release while any process still maps it.

Today each block keeps two parallel arrays, `user` and `view`, with no record of which process made each entry. `Map` on an existing block always calls `map_into_process` and appends, so the same process mapping twice uses two slots out of `QUARN_MINIPORT_VIEWS`. `Unmap` picks the view whose user address matches word 8 of the exchange, or else the newest. It unmaps that view in whatever process happens to be calling. When no views are left, the same request falls through to `Release`. `Release` loops over every view and calls `unmap_from_process` on each, again in the caller's context, before handing the block back. Nothing checks word 0 of the exchange.

The root cause is that a view is an address-space object of one process, and the miniport treats it as global. Unmapping someone else's view from our context is wrong whichever way the system reacts to it. Letting "unmap" turn into "release" once the count hits zero means a stray extra unmap frees live memory. The driver's `ReleaseRing` actually relies on this, calling unmap twice in a row.

My plan is to make each view a record of process, view handle and user address, and to use new services: `current_process`, `process_ended` and `forget_view`. `Map` first drops views whose process has ended, since their address space took the mapping with it. It then returns the caller's existing view if there is one, and only otherwise maps a new one. A map that yields a zero address or a null view counts as out of memory. `Unmap` takes word 0 as a mode, either 0 or the release value, and rejects anything else. Mode 0 touches only the caller's own view, and does nothing if the caller has none. Release unmaps the caller's view in its own context and only forgets the others. Those processes keep the memory until they unmap or end. I considered keeping the "last unmap releases" rule and just matching the process. That still ties freeing to a count the caller cannot see, so release should be explicit.

On edge cases: `Map` now rejects a nonzero word 0 too, so stale mode bits are not carried into a map. For a new block it writes 0 to word 8 rather than echoing input. `Unmap` always clears word 8, and release also clears word 4. `DropEnded` runs before the caller's view is looked up and before the slot limit is checked, so dead processes do not fill the table. `Release` does not call `process_ended`. It forgets every other view either way, which is fine because forgetting is the right end for an ended view as well.

Elsewhere, the block struct and the services table in the miniport header need the new fields and callbacks, and that still needs a look. The display driver has to set word 0 itself. Its teardown should first unmap its own view and then release. The failure path in surface creation should release outright. The host fake has to model processes, per-process views and refcounted memory so that this behaviour can be seen.

Tests should cover several cases. A second map from the same process returns the same address and takes no new slot. Unmap from a process with no view leaves other processes' views alone. No unmap ever happens outside the view's own process, so the fake's wrong-context counter stays zero. Released memory stays live while another process maps it and is freed when that process unmaps or ends. Ended processes free their slots. A nonzero or unknown word 0 is rejected. A refused map reports not enough memory without recording a view.